When a section's bar rows leave no concrete cover, the stop message prints the cover in Fortran ES style. For magnitudes whose exponent needs three digits, the value can appear with no "E" (such as "1.2345-120"), which reads like a subtraction. Messages should always show a readable exponent.

In Set_Shaft_Bars, when r.rd_Rebar_Cover is not greater than zero, the second line of the stop message formats the cover with fmt::ES(…, 11, 4). That routine follows the Fortran edit descriptor. Its output probably has to stay as it is for the report tables, so I don't want to change fmt::ES itself. The other stop messages that format values need the same fix, so I'll use the shared Message_ES helper with the same width and digits. Message_ES leaves the text alone when it already contains E, or contains asterisks or NaN/Inf markers. Otherwise it inserts E before the last sign of the field, provided that sign is not the first character and isn't preceded by a space. That skips the mantissa's leading minus, so a negative cover is handled correctly.

I need to check that this file can see Message_ES, probably through core/messages.h. A test should drive a case with a tiny or huge negative cover and check that the message shows "E-" or "E+". It should also confirm that an ordinary cover value prints exactly as before, and that a NaN cover, which also fails the test, still prints unchanged.